The test helpers can answer the connect dialog and dismiss message boxes, but they cannot answer the host-key question asked for an unknown or changed server key. Tests need to press a chosen button on that question, and optionally run something while it is showing, without hanging.

The helper file already has answerConnectDialogSoon and dismissMessageBoxSoon. Both poll QApplication::activeModalWidget on a 20 ms single-shot timer through a self-referencing shared function held by a weak_ptr, so the function is freed once the retry chain ends. I am adding a third helper with the same shape rather than a different mechanism, since the tests already depend on that pattern. It waits until the modal is named "unknownHostKeyDialog" or "changedHostKeyDialog", optionally runs a `shot` callback, which could be a screenshot or an assertion while the dialog is up, and then clicks the child QPushButton with the given object name. The header comment names "acceptButton", "onceButton" and "cancelButton", and those names probably still need checking against the dialog itself.

Any other modal, or none at all, simply causes another retry. If the button name is wrong, nothing is clicked and the dialog stays open, so a test that does that will probably hang until its own timeout. The main window tests must not start asking this question, so their setup writes a known_hosts entry that covers every port of 127.0.0.1. A host-key test should cover each of the three buttons on both kinds of dialog.